Rewriting the title, artist or ratings of a damaged audio file can go wrong badly. TagLib decides where a tag goes from the file's own headers. When those headers point past the end of the data, TagLib moves memory by a negative amount instead of failing cleanly. A truncated or corrupted Ogg file is especially exposed, because TagLib rewrites its pages. When a file's layout is broken, the render should refuse the change and report a clear "damaged" error. It should never produce a half-written result. Intact files must keep saving as before.

Today RenderContainerFields copies the bytes into a TagLib::ByteVector and wraps them in a plain ByteVectorStream. It sniffs the container kind, opens the file, sets the requested fields and calls file->save(). Apart from a file that will not open, the only failure it reports is save() returning false. TagLib works out insert and remove positions from offsets and sizes read out of the file itself, so a damaged header can send it an insert or removeBlock whose start or length runs past the end of the vector. The stream carries such a request out anyway, with what amounts to a negative move size. Nothing in our code stands between TagLib's arithmetic and the buffer.

The narrowest place to intervene is the stream, since every write of TagLib's that moves memory goes through insert and removeBlock. I'll subclass ByteVectorStream and override both. Each override checks Start against length(), and Length against size minus Start, which avoids overflow. An out-of-range call does nothing and raises a sticky flag. Adding range checks inside each format's save path would mean patching TagLib, and trusting save()'s return value is not enough because TagLib may still report success. After save() I check the flag as well, so a skipped write always counts as a failure and the render never looks like a success. The error text says "damaged" when the flag is set and keeps the old tag-library message otherwise.

Ogg needs an earlier gate. TagLib repaginates Ogg streams, and corrupted pages can lead it astray in ways a bounds check on a single write may not catch. So for Ogg kinds I'll verify the pages with a new OggPagesIntact helper in its own header before opening the file, and refuse with a "damaged" error if the check fails. Both messages contain "damaged", so callers and tests can match on that word. The helper itself lives elsewhere, and IsOggKind probably needs a look to confirm it covers every Ogg flavour the sniffer returns.

The test over damaged files should add very short cuts at 5 and 9 bytes to the existing truncation sweep. For .ogg samples it should flip one byte in the middle and expect a "damaged" error from RenderContainerFields. The untouched bytes must still render Ok, which shows the guard doesn't reject healthy files.